Protocol words in vehicle definition documents have to be matched against the protocol table by hand, and that matching should ignore case. A word like "RAM" or "Iso_Mode_22" should resolve the same as its lower-case form. Unknown words should yield the invalid protocol. Monitors and table adjustment parameters should share this single lookup so they stay consistent.

Right now MonitorProtocols only builds the enum_map from each protocol to its lower-case document word. It offers nothing that turns a word from a document back into a protocol. I'm adding a lookup next to the table. It lower-cases the word with util::ToLower and passes it to util::FindEnumValue, both from util/XmlRead.h, so I need to include that header here. Because the table words are already lower case, lower-casing the input is enough for case-insensitive matching. The header comment should say that an unmatched word gives -1, which is MONITOR_PROTOCOL_INVALID. I'm assuming FindEnumValue returns -1 for a missing key, and I should check that.

The Enumerations code currently includes util/XmlRead.h only for ToLower. It is moving to StringUtil::ToLower_Copy, so that dependency drops out there. Tests should check mixed-case words such as "RAM", check that an unknown word maps to MONITOR_PROTOCOL_INVALID, and check that monitors read from XML get the right protocol.